The tests that add a floating leaf kind each define their own copy of it, and the copies have drifted apart: the drawing tests draw it 2.0 wide with a green-halved tint, while the game tests use 1.4 wide and a different tint. Each fixture also swaps the kind table in and out by hand. I want one leaf definition that both suites share, with the kind table always restored afterwards, so the two suites test the same object.

Right now the drawing fixture, NewKindDrawing, copies actorKinds into a vector, appends its own leafRow, and points kindTable at it in SetUp. It restores the table in a TearDown override that never calls the base TearDown. The game fixture, NewKind, does the same around GameTest::SetUp and GameTest::TearDown. The two leafRow definitions differ in draw width, draw height and tint. The game version also names its stream and share constants, while the drawing version hard-codes them. The drawing-only LeafLayer constant is the same value as the literal 4 in the game row.

I'll move the leaf constants and a single leafRow into a shared test-support header. I'll add a small RAII holder that owns the row vector, installs kindTable in its constructor and restores actorKinds in its destructor. Each fixture then holds one as a member, so nobody can forget to restore, and the hand-written TearDown overrides go away. I'll delete copy and move so the stored pointer can't dangle. As a member, the holder is built before SetUp and destroyed after TearDown. For the game fixture that keeps the old order exactly. For the drawing fixture the table now takes effect before DrawingTest::SetUp rather than after it, which I should check is harmless.

I'll keep the drawing values, 2.0 wide and tint {1, 0.5, 1, 1}, because the drawing tests check pixels against them. The game test then has to expect drawWidth 2.0 instead of 1.4. Its layer, speed and picture-set checks should pass unchanged.